The test helper that prints the process user's SID carries its own copy of the token-reading and SID-to-text code, duplicating logic the library already keeps privately. The two copies can drift apart. The helper should report the same user SID the library itself uses, from one shared implementation.

Right now PrintUser opens the process token, reads TokenUser into a union sized for a TOKEN_USER plus SECURITY_MAX_SID_SIZE, converts the SID with ConvertSidToStringSidW, and prints the text or "unknown". The library has an identical routine, UserSidText, but it sits inside an anonymous namespace, so the test cannot reach it. I could keep the copy and just add a comment tying the two together, but that still lets them diverge. Instead I move UserSidText out of the anonymous namespace and declare it in the header. The doc comment there will say it returns a LocalAlloc'd string, or null when the SID cannot be read.

PrintUser then shrinks to a single call. Its existing fallback to "unknown" and its LocalFree stay as they are. LocalFree on null is harmless, so the null-return case needs no extra handling. The header declaration probably also needs this test file to include that header, which I still need to check. A test should pin down that the printed SID is unchanged for the current user.